The JPEG and PNG fuzz targets each spell out by hand the same checks on decoder results: a failed decode leaves the output invalid, info agrees with the decoded size, and stride and buffer size match. These copies can drift apart. They should share one set of checks so every codec is held to the same rules.

The JPEG fuzz target checks several things inline with __builtin_trap. If DecodeJpeg fails, the image must not be valid. On success, the info result has to be kImgOk and its width and height must match the image. Stride must be at least 3 * width, and bits.size() must equal stride * height. The PNG target has the same block word for word. The shared helper header already has CheckDecoded and CheckInfo, but its CheckDecoded only requires bits.size() >= stride * height and does not check stride at all. Switching to it as it stands would loosen the checks, so I first tighten CheckDecoded to require stride >= 3 * width and an exact bits.size().

In the JPEG target I call fuzz::CheckDecoded(rc, image), keep the early return when rc is not kImgOk, and then call fuzz::CheckInfo. The rest stays as it is: the 65500 size cap and the JPEG re-encode. I am not moving JPEG onto CheckRoundTrip because JPEG is lossy and the exact row compare in that helper would fail on valid output. PNG is lossless, so it can use CheckRoundTrip. That helper gets a maxPixels parameter with 65536 as the default, so PNG can pass its own limit. Seed inputs should still run without any trap, and a decoder that returns a buffer longer than stride * height should now trap in CheckDecoded.